Each benchmark driver and the test mail stack keeps its own copy of the code that reads the stack's stack.env file into a key/value map. The copies are identical, so any change to how that file is parsed has to be made in several places. One shared reader for stack.env is wanted, so all callers parse it the same way.

Right now this benchmark keeps a file-local QMap called gStack and a ReadStack(dir) function. ReadStack opens dir + "/stack.env", splits it on newlines, and stores every line that has an '=' past the first character as a key and value. It returns false only when the file cannot be opened. Val looks keys up in that map. Another benchmark has the same code, and MailStack::Get repeats the same loop. So the duplication is the real issue, not a bug. MailStack is moving onto a shared reader, StackEnv::Read(dir), which returns an object with Value() and Ok().

In this file I can make gStack a StackEnv and assign it from StackEnv::Read(dir) in main. I'll keep Val as a thin wrapper so Drop and the other call sites stay unchanged. The "no mail stack" check moves from ReadStack's return value to gStack.Ok(). One thing to confirm: Ok() may mean more than "the file opened". MailStack used to require Pop3Port() > 0, so a benchmark could now fail on a stack.env that ReadStack would have accepted. The other benchmark needs the same edit. A test should pin down that StackEnv parses the way the old loop did, especially lines with no '=' or with '=' at the very start.